Field-path decoding is the hottest loop in entity parsing, and it runs slower than it should. Every operation is handled in one large inlined dispatch. The few heavy, rarely used operations (multi-component pushes, pops by a variable count, adjust-all) end up forcing the bit reader and the field path out of registers for every operation, including the cheap common ones. The goal is for the frequent operations to decode as tight register code while every operation keeps exactly its current behaviour. That covers decoded paths, bits consumed, and errors reported for malformed input.

Right now `apply_op` is an always-inline function with one switch over every `FieldPathOp`. It takes the `FieldPath` and the reader by reference. Most of its cases are a single `add_last` or `push` plus maybe a short read. A handful are heavier: `push_n` with the `var` or `five` lambdas, `pop` by a varint count, and `adjust_all` with a zigzag or 4-bit delta reader. Those helpers probably are not fully inlined. When one of them receives `p` or `r` by reference, the caller's path and reader have their address taken. The compiler then has to keep them in memory across the whole dispatch, so even `IncLast1` pays for loads and stores it should not need.

My fix is to separate the ops by weight. The common ones (the `IncLast*` family, the combined inc-and-push ops, `PopToRoot*`, `IncParent1`, `Finish`) stay in the always-inline `apply_op`. Everything else moves into a `[[gnu::noinline]]` `apply_rare_op`. That includes `PushZero` and `PushVar`, which are rare by weight even though they look cheap. Moving the code out of line is not enough on its own, because passing `p` and `r` by reference into that call would take their addresses again. So the `default` branch of `apply_op` copies the path and reader into locals, calls `apply_rare_op` on those copies, assigns both back, and returns the status. The hot `p` and `r` are then only ever copied and never addressed.

I considered a simpler option: mark the individual heavy helpers noinline, or leave them inline and hope. Neither solves the problem. Any out-of-line call that receives a reference to the hot state causes the escape, so the copy-in/copy-out boundary has to sit at a single cold call site. This also lets the `five` lambda and the rare `var` lambda drop their always-inline attributes. Nothing is gained by forcing inlining in cold code.

The copy-back requires the reader types to be copy-assignable. `UncheckedBitReader` and `BufferedBitReader` hold `BitReader& reader_`, and a reference member deletes the assignment operator. Both need to hold a `BitReader*` instead, with every access switched to `->` and `checked()` returning `*reader_`. Any other `Reader` this template is instantiated with still needs a look to confirm it can be copied and assigned. `BufferedBitReader` carries its own position and buffered bits, so copying it back is what carries the consumed bits forward, and that has to stay correct.

On edge cases, the state is written back whether or not the rare op fails. This matches today's behaviour, where a failing `pop` or `adjust_all` had already mutated `p` and `r` through the reference before returning the error. `apply_rare_op` needs a `default` of its own that returns `{}`. That branch is only reachable for common ops, which `apply_op` never forwards. Because `apply_op` now has a `default`, its switch covers every value, and the trailing `return {}` after it can go.

A test should run each rare operation through the decoder and compare the resulting components, `last`, and the reader's position against the current results. It should include multi-component pushes, pop-then-increment, and both adjust-all forms. It should also check that errors from rare ops, such as popping more components than exist, still surface with the same error. It should confirm that the buffered reader's position after a rare op advances by exactly the bits read, so a later `sync()` lands correctly.